When a host is busy, for example while opening a heavy project, the web view's helper program can take several times its usual half second to announce its window. Today the component gives up after a fixed few seconds and shows "its helper program did not get ready in time", even though the helper is still starting and would soon have worked. The wanted behaviour is to keep waiting for as long as the helper is actually making progress, and to show a quiet "Starting…" in the page's place meanwhile. The error should appear only for a helper that is stopped or stuck.

Right now `start()` arms the timer once, with `keptReadyTimeoutMs` for a kept helper and `readyTimeoutMs` (6000 ms) for a freshly started one. The first `timerCallback` after `started` stops the timer. A kept helper that has not embedded is then replaced through `startAfresh(true)`. A fresh helper gets `stop(...)` with the "did not get ready in time" message. So a healthy helper that is only slow because the machine is loaded fails at six seconds, and until then the component paints nothing at all.

A longer fixed timeout is not the answer. Any number is wrong on some sufficiently loaded machine, and a large one makes a truly hung helper take ages to report. What actually separates slow from stuck is whether the helper is using the processor. A runnable process gets some CPU every second however busy the system is, and disk stalls last seconds at most. So I'll use the helper's accumulated processor time, its children's included, since WebKit's processes do the real work. That means a `helperProcessorTicks(pid)` in the helper support code that returns an optional, empty once the helper has ended.

The timer becomes a periodic check every `readyCheckMs` (500 ms). On each tick I read the ticks. If they changed, I record them in `helperTicks` and move `lastSignOfLife` to now. If they did not change, or the read came back empty, and `silentHelperMs` (20 s) has passed since the last sign of life, I stop with the same message as today. `start()` resets `helperTicks` and sets `lastSignOfLife` to the start time, so the first reading always counts as progress. The kept-helper path keeps its short single timeout: a kept helper is already running and should answer at once, so there is nothing to wait for. The callback now stops the timer itself once `channel` is gone or `page` exists, rather than stopping it unconditionally first.

For the "Starting…" text I add `startingShown`, set on the first fresh-helper tick, so nothing is drawn during the usual quick half-second start, followed by a repaint. `isStarting()` is true only when no page is embedded and there is no problem. `paint` then draws either the problem in the page's text colour or "Starting…" in a dimmer one. Both `stop` and `embed` must clear `startingShown`, so the text never outlives the state it describes. The header comment on the class needs rewording too, because "does not get ready within a few seconds" is no longer true.

Edge cases. A helper that dies during start-up is presumably still caught by the channel closing, as before. If it has merely ended unreaped, the empty optional falls through to the silence check and is reported after the silence period. A kept helper that fails and is restarted with `startAfresh` goes back through `start()`, which re-arms the timer with the fresh-helper interval.

The tests mostly wait on fixed short ceilings that assumed a quick start. I'll raise `waitForReport` to 120 s and replace the fixed pause before the pixel check with a poll for the page's colour. The generous ceilings only tell a page that starts from one that never does. Worth adding: a helper stopped with SIGSTOP ends in the problem message after the silence period, while one that is merely slow shows `isStarting()` and then embeds.